Every time a solution is saved, the whole file of saved solutions is read again to check for a duplicate. The slideshow also rereads the whole file after any change to it. With long files this makes each save and each step slow, even when the game itself wrote the file a moment ago, or when another copy only appended a line. A save should read only what changed since the game last looked. The outcome, the message and the file's bytes must stay exactly what a full read would give, whatever happened to the file in between.

Today SaveSolution runs a DuplicateSearch over the file, reading it a part at a time into memory kept from one save to the next. The search counts lines, skips plain-ASCII mismatches without decoding them, and stops at the first line whose key equals the record. Nothing learnt carries over, so every save reads the whole file. SlideshowFile::Refresh compares size, modification time, device and inode through FactsAbout. On any difference it rereads the file whole. For a file of a million lines, a save pays for the full read each time, and a step does whenever the file has changed.

My plan is to let SaveSolution take a record of what the last save learnt. It holds each line's record, offsets and line number, and the identity of the file as the game left it. DuplicateSearch notes each line into it as it scans. When the file's identity matches to the nanosecond (inode, size, modification and change times), nothing needs reading. A hit is then confirmed by reading just that line again. When the file has only grown, only the new end is read. Hashing the file would be simpler, but it still reads every byte, which is the cost I want to avoid. Trusting size and time to the millisecond, as the slideshow does now, is too coarse for saves: an editor can rewrite the file within the same millisecond. So the save path needs nanosecond times and the change time as well.

The growth case has traps. The file's last line is only settled if a break follows it and no added byte could pair with that break. A trailing "\r" followed later by "\n" is one break, not two. So a line counts as settled only when text follows it, or when it ends in a full two-byte break. A copy killed mid-write leaves a line with no break, which the next append extends. Duplicate matching decodes the line and splits it at the first quote. A line whose bytes begin with the record but carry two characters before the quote holds no record, so a byte prefix alone cannot be trusted. A byte-order mark, empty and damaged lines, and CRLF endings must keep the same line numbers.

For the slideshow, same size and time to the millisecond still means trusted. But if the finer identity differs, I clear the kept end, so later growth forces a full read rather than an append onto bytes that may no longer be the file's start. Growth that keeps the old end goes through ReadAddedEnd. Any other change, including shrinking, an in-place rewrite, or a replacement file with copied times but a new inode, reads the file whole.

The test has to pin equivalence, not just speed. I save into the game's file through the known records, and save the same boards into a copy read whole. After each change, every step must give the same outcome, message and bytes. The changes are: nothing, another copy appending, a pairing break, a killed write, a same-size in-place rewrite, longer and shorter rewrites, a replacement file with preserved times, truncation and deletion. The same-size rewrite is skipped when the clock is too coarse to tell it apart. The fixture needs 1,500 lines so the index is actually used.

For cost, I count bytes read through rchar in /proc/self/io, minus what the folder lock reads. The checks are: the first save reads the whole file, a save into an untouched file reads zero, a found duplicate reads only a small amount, and after another copy's append little is read. The slideshow after a save should read little and end with the same line count. A separate slideshow test compares every line and the final break against a LineIndex of the file.